In French, language and nationality adjectives take a lowercase initial, so "Ce ne peut pas être un verbe Français !" is wrong. Users who type an unknown word see it both in the conjugation screen and in the command-line tool. The message should read "… verbe français !" everywhere it appears. This fits the wider pass that is correcting the program's French.

Today, when a typed word has no conjugation model, the interactive conjugation screen prints "Ce ne peut pas être un verbe Français !" and plays the bad sound. The entry text, such as "xyz", stays on screen. The same wording appears in the command-line output path (`ekranayaz`) and in `fransizdegil`. The capital F is simply a typo carried into every copy of the string. The fix is to lowercase it in each source string. I'm not moving the message into a shared constant, because each copy is converted through the `_cp` code-page literal at its own call site. Keeping the edit textual keeps the change small.

The string keeps the same length, so the test that checks it starts at column 19 on row 17 still holds. The tone count and the 4500 Hz first tone stay as they are. In this test file I only need to update the expected text in two places: the unknown-word case, and the loop over blank or reflexive-only entries such as "", "   ", "s'", "se " and "Se". The exercise and command-line tests need the same string update. A grep for "verbe Français" should confirm no other copy is left.